The production-report benchmark currently measures the report only for the terminal of whichever single machine was busiest on the busiest date. That is a small, unrepresentative workload: a real terminal often serves a whole line of machines. I want this case to measure a terminal serving a line of ten machines, on the plant's busiest work-order date, so the reported read and report timings and the row count reflect a realistic load. Any change the benchmark makes to the plant data for this must not leak into other benchmarks that use the same database.

Today productionReport runs one grouped query that joins P_SANGSAN_MASTER to B_JAKUPJISI_MASTER and B_EQUIPMENT. It takes the top (JISI_DATE, ipaddress) pair by count and writes that ipaddress into deploy.ini as LOCAL_IP before loading the report. Each machine has its own address, so the report only ever covers one machine's work orders. The row count and timings therefore describe only the busiest single machine's case.

To model a terminal serving a line, I give the first ten machines one shared address for the duration of this case. I fix the terminal address to 10.0.0.250 and update B_EQUIPMENT for equipment_code <= 'E010'. Then I choose the date by counting P_SANGSAN_MASTER per JISI_DATE alone, without the joins, since the terminal is no longer chosen from the data. The string comparison assumes zero-padded codes of the form E001 to E010; I should confirm the seeded codes follow that pattern so exactly ten rows match. I considered building a new terminal row instead, but reusing the ipaddress column is the smallest change. It is the same lookup the report already relies on.

The shared address must not persist, because other benchmarks read B_EQUIPMENT. After LOCAL_IP is cleared and gfRELOAD_DEPLOY runs, I rebuild each address as '10.0.0.' followed by the integer value of SUBSTRING(equipment_code, 2, 3), so E001 goes back to 10.0.0.1. This probably matches how the data is seeded, but that still needs a check, as does whether the database accepts || and this CAST form. The existing check that f->ss->maxRows() equals the rows read still applies. A test should also confirm that the ten machines have their own addresses again afterwards.